When a group fails to load, the loading thread reports it through a message box. SDL then keeps per-thread data (its error text) for that thread and never frees it, so the leak check at the end of a run flags it. That thread's SDL data should be released when the thread ends.

ShowMessageBox runs on whatever thread calls it, and the loading thread calls it to tell of a failed group. SDL keeps per-thread storage, including the error text that even a message box clears. It frees that storage only for threads it started itself, so a std::thread that touches SDL leaves the storage behind and the leak checker reports it. The fix is to call SDL_TLSCleanup when such a thread ends. I can't do that at the point of the call, because the thread may use SDL again. A thread_local object whose destructor calls SDL_TLSCleanup is registered on first use and runs at thread exit. It does nothing on threads that never call SDL.

I skip it on mMainThread, which SDL_Quit looks after, and calling it again on one thread is harmless. The header gets a declaration and a comment so other code that uses SDL off the main thread can call the same function. A test should start a thread that calls SDL_ClearError and then this function, join it, and under AddressSanitizer check that __lsan_do_recoverable_leak_check returns zero.